The list/extract fuzz target still expects the old error style. Verify results now report success through a call instead of a plain field, and extraction now returns a result instead of throwing. As written, the harness no longer builds against these interfaces. It needs to keep checking the same properties. Extraction may succeed only for a package that verify accepts, and when it does, it must write the number of files verify counted.

Today the harness reads `verified.ok` as a field. It calls `qorv::ExtractPackage` inside a try block and catches `std::exception` to tell whether extraction worked. It sets an `extracted` flag only after the call returns, and compares `summary.files` with `verified.files` inside the try. After that it requires `verified.ok` whenever extraction succeeded. Now `ExtractPackage` returns `qorv::Result<qorv::ExtractSummary>` and no longer throws `PackageError` or `CFileException`. So the catch would never trigger, and the summary has to be unwrapped. `ok` also has to be called as `ok()`.

My plan is to take the result directly and set `extracted` from `has_value()`. I keep both `Require` checks under that condition, reading the file count through the result. This keeps the same property as before: no failure is swallowed and then treated as success. A leftover try/catch would only hide an unexpected throw, which the fuzzer should report as a crash instead. The later checks stay as they are: nothing changes outside the target folder, the package bytes are untouched, and the sentinel file is unchanged. The build harness needs the same `ok()` fix, and should now require that a built package extracts.